Opening a project whose slide deck needs converting does nothing useful today: the application carries a converter that converts nothing. Decks should really be converted, through LibreOffice, with the progress shown in the main window, so that a project's slides actually appear.

The application object currently owns a NoDeckConverter by value and hands its address to AppParts as the deck converter. That stub means no deck is ever converted. I want a real OfficeDeckConverter, which needs a Setup. That Setup includes a runTask callback that runs the conversion as a Task, and it needs a prompter that only exists once AppParts has built the window. So I can't build it as a plain member up front. I hold it in a std::unique_ptr and create it in loadMainWindow, then hand it the window's prompter afterwards through setPrompter.

The conversion runs on a TaskRunner member whose progress the window shows, so AppParts also gets the runner. Member order matters here: the runner's tasks may call the converter, so the runner has to end first. Members are destroyed in reverse order, so m_tasks goes after m_deckConverter. The include swaps DeckConverter for OfficeDeckConverter and adds util/Task.h.

The prewarm timer's lambda checks m_deckConverter for null, because it is only set once the window loads. A test should pin down the destruction order and that the prompter is set before the first conversion.